In the tree control, top-level rows draw their folder image and text flush against the control's left edge, so they touch the frame. They should sit a few pixels inward. Clicking the expand button and the indent must still register correctly after the shift.

Today PaintRows puts each row's label at (depth + 1) * kTreeIndent. A depth-zero row therefore has its indent cell, which holds the folder image, starting at x = 0, right on the frame. HitTest uses the same geometry when it classifies a click as Indent, Button or Item. I want one shared left-margin constant next to kTreeIndent and kTreeItemHeight, applied in both places. Adding it to the label position only would fix the drawing but leave button hits off by the margin. So in HitTest I subtract the margin from x before comparing. The row rectangle itself stays at 0 so the selection still spans the full width.

The existing layout test should express expected positions through the margin rather than bare multiples of kTreeIndent. That covers the folder image offset, icon and text positions at both depths. A hit-test check near the button boundary would probably be worth adding or reviewing too.